On POSIX, a user registry file that regedit did not write, meaning a plain 8-bit text file, is read as ordinary text. A tool path in that file whose bytes are not UTF-8, such as a Latin-1 name, can then no longer name its file. Such paths should survive byte for byte, the way paths from command-line arguments now do. UTF-16LE exports from regedit must still read as they do today.

FindUserValue currently sends the whole file through DecodeTextFile. Elsewhere, arguments and paths handed to the system now go through FileNameToString and TryAppendFileNameWithoutNul, so a byte that is not part of UTF-8 becomes U+DC80 to U+DCFF and converts back exactly. The registry file is probably where a user writes the tool's path, so it has to decode the same way. If it does not, a Latin-1 path either turns into a replacement character or is rejected, and the launcher can never find the file. I don't want every text file in the project to change, so I'm keeping this to the registry reader and leaving DecodeTextFile alone.

The new decoding has three cases. With an FF FE mark, the rest is read leniently with DecodeUTF16LE, as regedit exports it. With a UTF-8 mark, the three mark bytes are dropped. Anything else goes to FileNameToString as is. A UTF-16 file with no mark would be misread, but regedit writes the mark. Tests should cover a Latin-1 path round-tripping to its exact bytes, a file with a UTF-8 mark, a UTF-16LE export, and broken UTF-8 inside a value staying escaped.